When an archive holding bank PDFs is imported and one PDF turns out to be damaged, or the import is cancelled, the message says the bank folder was left untouched. Today, though, the archive's PDF files are unpacked straight into that folder and stay there. The folder should really be unchanged: the PDFs should reach it only once they have been read, while other files in the archive, such as a readme, still arrive as before.

Right now `Form3::unzip` extracts the whole archive into `libDir`, overwriting existing files, and `importFiles` then picks up each PDF named by `zoma::archivePdfNames` from `libDir`. So the PDFs are in the library before they are ever decoded. If one fails to decode, or the user cancels, the run stops with "题库文件夹未作改动" while the raw PDFs sit in the folder. The existing test misses this because it only lists `*.txt` and `*.jpg` in `LibDir`. My fix is to unpack the PDF entries into a temporary folder and everything else into `libDir` as before. I am adding an `extract` helper that takes an include pattern, which I mean to be `zoma::pdfEntryPattern()`, so `unzip` can run the extraction in two passes. Each archive gets its own subfolder, named by its index, under one `QTemporaryDir`. I am not using a single shared folder because two archives may hold PDFs of the same name, just as the library itself may. If that subfolder cannot be made, I show "无法创建临时文件夹" and skip that archive.

For the test, I am adding a row that corrupts a content stream on page 2 of the first bank PDF, using the pdf maker's byte flip. The row expects "PDF题库没有导入…A类题库.pdf：PDF文件已损坏（第2页的内容无法正确解码）". I am also widening the folder check to every file, so that only 说明.txt may remain in `LibDir`. That check covers the cancelled row as well.